The whole-run test, which drives a new user's path from the welcome dialog through every wizard page to the completion dialog, refers to controls by bare numbers such as 1047, 1008 or 1039. A reader can't tell which field is being typed into or clicked without opening the dialog resources. The same number also means different controls on different pages. The test should name each control by its meaning in its own dialog, the same way across the test suite, so that it reads as a description of what the user does and a wrong page or field stands out.

Today the whole-run test walks the wizard sheet page by page and addresses controls by raw IDs. It clicks 1047 on the installer type page and ticks 1048 on path options. It uses 1008 and 1010 on components, 1019 on settings and 1058 on dialog control, then 1032, 1037 and 1039 on the two customization pages, and 1014, 1016 and 1018 on additional installs. Output uses 1021, 1022, 1024 and 1035, the folder browser 1049 and 1077, and the completion dialog 1100 and 1102. The comments above each step say what is meant, but the numbers themselves carry nothing. The welcome dialog alone uses names, and those names are members of app::CWelcomeDlg.

The numbers are ambiguous across dialogs. 1039 is the dial-up package path on the "customization files continued" page, and one step later it is the first include checkbox on additional installs. 1014 is a path field on additional installs, the same number as the base path on path options and the setup title on installer settings in other tests. 1018 is a size there but the splash path on settings. Anyone checking whether a step touches the intended field has to cross-reference the resources. A slip from one page's number to another's would compile and might even pass.

I'll replace every number with a constant from a per-dialog namespace: dlg150_netornot, dlg151_pathoptions, dlg129_components, dlg134_settings, dlg131_dialogcontrol, dlg139_customfiles, dlg152_custommore, dlg147_addinstalls, dlg140_output, dlg141_browsepath and dlg155_complete. Each is included from its own dialogs/..._ids.h header. Scoping by dialog, rather than using one flat list of IDC_ names, is what makes the collisions visible: dlg152_custommore::IDC_DIALUP_PATH and dlg147_addinstalls::IDC_INCLUDE_1 read differently even though they share a value. The welcome dialog moves to dlg102_welcome::IDC_BROWSE and IDC_CONFIGURATION_PATH as well. That way the test no longer leans on constants hung off the app class, and every dialog is named the same way. I'd rather not add more class-scoped constants to each page class. The test would then depend on app internals for what are really resource facts, and the pages themselves are only reached through page() as generic dialogs.

The risk is a mapping mistake. Each constant must carry exactly the value the old number had on that page, or the test silently starts driving a different control. I need to check each header against the resource for 1039 in both meanings, 1014, 1016 and 1018 on additional installs, 1021 and 1022 for the CD and download checkboxes, and 1100 and 1102 on the completion dialog. I also need to confirm that dlg102_welcome's values match what CWelcomeDlg exposed. Click(&welcome, 1) is the OK button rather than a dialog-specific control, so I leave it as it is. The closing part of the test, which reads the program folder after three Next clicks, uses the same settings constant.

The other wizard tests use the same raw numbers: the sheet tests with their first-field focus table and radio focus cases, the platform section tests and the encoding and host-path tests. They move to the same namespaces at the same time so the suite stays consistent. One of them also gains a parameter-name generator for its instantiation. Some lookups by object name, such as "ctl1008", still embed the number, and those probably need a look separately.

No behaviour changes, so the tests themselves are the check. The whole run must still produce the same choices, the same completion dialog template and failure text, and a fresh second run showing the settings page's program folder. If any constant resolves to the wrong value, the typed texts or checks would land elsewhere and these expectations should catch it.